The language IDs for German (7) and English (9) appear as bare numbers in several places, including the language-file error message, the host's language menu and the tests. Each copy can drift from the others and hides what the number means. These places should all use one shared, named definition so they stay consistent.

ReportLanguageFileError reads Startup().languageId. It shows the German message when the ID is 0 or 7 and the English one otherwise. The 7 is an unexplained literal. The host window has its own private kGerman and kEnglish constants. The tests call SetLanguage(7, 0) and SetLanguage(9, 0) directly. Each copy can drift on its own, and a reader has to know that 7 means German.

I'll put the IDs in a header under ovpi, which is probably shared by the host, the plugin and the command line. Every user can include it there and nothing has to be redefined locally. In this function only the 7 changes. The 0 check stays a literal, since 0 probably means "no language chosen yet" and is not a language ID.

Behaviour should not change, so the existing tests that switch language and compare German and English texts should keep passing unchanged apart from using the names.